Some one-line member functions in the session source, such as CreateSessionClient, GetLastError and getInternal, keep their body on the signature line. The rest of the code puts bodies on their own lines. I want this file to match the formatting used by its sibling OdbDataSource and OdbRowset sources. That keeps the layout consistent and stops formatter runs from producing noisy diffs.

OdbSession currently defines CreateSessionClient, GetLastError and getInternal as single-line functions with the braces and body on the signature line. The neighbouring files are getting the same treatment for OdbRowset::GetLastError, OdbDataSource::IsFTS, OdbDataSourceFts::CreateSession and similar. Their long parameter lists are also being rewrapped to a wider column limit. This is probably a formatter configuration change, where short functions are no longer allowed on one line and the wider limit reflows declarations. The session file needs its three short bodies expanded so it matches what the formatter now produces.

This is purely a layout change. CreateSessionClient still returns nullptr, GetLastError still forwards _lastError to OdbMoveLastError, and getInternal still returns _pInternal. Nothing in signatures or behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter over the file afterward should produce no further edits.